The sources follow no single layout. Some places break long expressions before the operator and others after it, short switch cases sit on one line in some files and not in others, and wrapping depends on who last touched the code. Every edit then risks unrelated whitespace noise in review. I want the whole tree, including the chart view tests, laid out in one consistent house style, so that running the formatter over any file changes nothing. This is a layout-only pass: no test should change what it checks or how it behaves.

The chart view test file currently breaks long arithmetic before the binary operator. Examples are the two-peak sum for series `b` in `curvesGrid`, the colour-distance test in `pixelsNear`, and the proportion check in `mapKeepsProportions`, where the `- 0.9245` and `< 0.01` start their own lines. `gridOf` puts each `case ChartStyle::...: return ...;` on one line. Elsewhere the tree is moving to operators at the end of the line and one statement per line. In this file that shows up as mixed style, not wrong behaviour.

The need is consistency with the style the rest of the project is adopting. The other sources get the same treatment. Enum braces go on their own line. The `open` test in `seriesMarker` moves its `||` to line ends. Long `_s.arg(...)` chains in the grid code are rewrapped. The line width seems to be wider than the old wrapping allowed. The `QVERIFY2` in `styles` fits on one line under the new limit, so it should be joined rather than left wrapped. I will take whatever the formatter produces instead of hand-tuning each spot, because hand-tuned layout is exactly what drifts.

One place costs something. The `outline` table in `mapGrid` is written so the first rectangle, the NaN separator and the second rectangle each read as a group. The formatter packs the eleven pairs into aligned columns, four to a row, and that grouping disappears. I could fence the table off from formatting, but then the file would again carry an exception. The data does not change: the same pairs appear in the same order, and the loop still walks `std::size(outline)`, so the separator row lands at the same grid row as before. `mapOutlinesBreakAtEmptyRows` depends on that, so I will check the order of the pairs by eye rather than trust the reflow blindly.

The other edge cases are in the reflowed expressions. In `pixelsNear` the `<` now sits at the end of a line with `30` alone below it. I need to be sure the parentheses still group the three absolute differences before the comparison. The proportion check in `mapKeepsProportions` is now wrapped inside `QVERIFY(` and must still compare the absolute difference against `0.01` with the constant `0.9245` unchanged. Operator precedence makes the two layouts equal, but a careless manual touch could misplace a parenthesis, so I will leave the formatter's output as is.

The same pass has to cover every other file so the style is uniform and no file shows churn later. That includes the header with `ChartStyle` and `ChartAxisId`, the view source, the grid source and the small benchmark. The view source in this batch also includes real edits. The mouse handlers now test `interactions()` flags instead of `m_grid.isEnabled()`, and `setUpAxis` is reshaped to build one ticker and set the range in each branch. Those deserve their own review and should not hide among whitespace changes.

For tests, this file's layout changes should leave the suite's results unchanged. Every check in `styles`, `mapKeepsProportions` and the map outline test should pass exactly as before. The best guard against drift is to run the formatter a second time over the whole tree and confirm it leaves everything alone. If that check can go into the build or review routine, new code will stay in the agreed style.